A few lines in the printer model run well past the width the rest of the code keeps to: the DevState initial state, the current-speed update in `updateLiveValues`, and the running maximum in `updateMessageLength`. They are hard to read in a side-by-side view and stand out in review. Alongside the test-helper tidy-up going on in the same pass, these lines should be brought within the usual width. The printer's behaviour, replies and values must not change.

Three statements in the model are too wide. The DevState object in the constructor is a single assignment with a nested initializer. `updateLiveValues` reads `insideSpeed`, with a default of 60.96, inside a ternary on `isPrinting()`. `updateMessageLength` folds `x + width` into `std::max` in one expression. None of them is wrong. They are only long.

The DevState line just needs a break after the assignment, because the initializer itself fits on a line. For the other two, a wrap in the middle of the expression reads worse than pulling out a named local: `speed` for the configured inside speed and `end` for where an element stops. The names also say what the values mean, which the long expressions did not. There is one small difference to check. After the change, the speed is read whether or not the printer is printing, where before it was only read on the printing branch. I expect `settingDouble` to be a plain lookup with a default, so reading it eagerly should change nothing, but I want to confirm it has no side effects before I rely on that. The length loop keeps exactly the same arithmetic and the same starting value of 0.

Since nothing about behaviour is meant to move, the existing model tests are the guard I rely on. `curSpeed` should be the configured speed while printing and 0.0 otherwise. `curLenLevel` should flip with printing. `solCount` should equal the furthest element end for the used heads and 0 for the others. One test file in this pass gets the same treatment, with long QCOMPAREs split into named locals, so it should still assert the same values.